The main window takes noticeably long to appear at start-up. Before the first paint it builds and fills every page of the colour-tools tab control, including the Grab Colors, Test Board and Swatch Library pages, which are hidden behind "Color Model" at start. On the first run it also writes the new settings to disk and reads them back. The window should show as soon as possible. The hidden pages should end up exactly as before, with the same sample text, drawing and swatch list, by the time the user can open them. Settings on disk must still end up the same.

Today `buildFrame` creates `TGrabPage`, `TTestBoard` and `TLibraryPage` along with everything else. `FormCreate` then calls `testBoard->StartUp()` and, near the end, `libraryPage->StartUp()`. All of this runs before the window is shown, although at start only "Color Model" is visible. The test board's text page also fills a font combo box with every installed family, which is probably a large part of its cost. In the settings block, when the default values are queued, `FormCreate` calls `mRegistry1.WriteValues()`, clears `SettingsValues` and reads the store back with `ReadValues`. That is a round trip to disk before the first paint. The tab control also has a style sheet set on the `QTabWidget` itself. That cascades into every page's widgets and makes them all go through style-sheet styling, when the only aim is compact tabs.

My plan is to take the three hidden pages out of `buildFrame` and build them, the test board and the library page each followed by its `StartUp`, in one new method that a zero-delay timer queues at the end of `FormCreate`. That way it runs right after the window is on screen. The method returns early if `grabPage` already exists. `AdvPageControl1Change` calls it first, so a tab switch that arrives before the timer fires still finds the pages built. Since the widgets are new, whatever state `FormCreate` used to push into them has to be applied when they are built. The grab page's `ImageButton3` enable state is one case: it follows `GrabbedColors`, which `FormCreate` clears, so I set it from `!GrabbedColors.empty()` at build time. I still need to search the rest of `TForm1` for any use of `grabPage`, `testBoard` or `libraryPage` that can run before the deferred build. `test_pageControlChange` is one I know of. It can be reached while the test board is still null, so it gets a null check. The board shows the current colour anyway when its page is first shown.

For settings, I defer only the first-run case. If the store read back nothing, the read-back after a write would return exactly the queued `PendingValues` in order. So I fill `SettingsValues` from them and queue `WriteValues` on the event loop. An empty store can read back as an empty list or as a single empty string, so I test for both. When the store already holds data, I keep the current write-then-read, because the merged result then depends on what is already on disk. The existing fallback still applies: an unwritable store reads back nothing, and the run goes on with its defaults.

For the style sheet, I move it onto `tabBar()` so the pages keep their native styling. I am not relying on a repaint cost I have not measured. It is simply the narrower target for what the sheet says.

Other files need changes too. The header declares the new method. In the test board, the font combo box becomes a box that holds only the memo's family until its list is needed, which removes the font enumeration from the build. The form test fixture must run `QCoreApplication::processEvents()` after constructing the form, so that the deferred settings write happens as it would once the window is up.

Tests should pin down several things. After start-up and one turn of the event loop, the settings file exists with the default values. On a later start, existing values are read back unchanged. The hidden pages exist and are started up, with the test board's sample text present and a library listed. A tab change before the timer fires does not crash, and it builds the pages only once. The font box holds one entry until it is filled.